On Windows the program cannot tell an installed copy from a portable one. An installed copy therefore tries to write its settings and other files beside the executable, which fails under Program Files. Installed Windows copies should keep settings and the user's own skins and texts in the user's roaming application data folder. They should still read the shipped language files, skins and help from the program's folder, and find the simulator DLL.

At present the path layer works out the installed layout only in the Unix way. The header describes that layout as "<prefix>/share/skeram/", "~/.config/skeram/" and XDG overrides, and the simulator is the .so under "<prefix>/lib/skeram/". Nothing in that logic fits a Windows install, where everything sits in one folder. The result is that Windows always falls back to the portable layout and wants to write settings beside the executable. Under Program Files the user usually may not write there.

I am giving Windows its own branch of systemDataDir, installed, userDataDir and userConfigDir. An install counts as installed when the executable's folder lies under ProgramFiles, ProgramW6432 or ProgramFiles(x86), compared case-insensitively with a trailing slash. It also counts when the folder holds the installer's "uninstall.exe", which covers a per-user install outside Program Files. In that case systemDataDir is the executable's folder and the user folders are both "%APPDATA%\skeram\". If APPDATA is unset, the folder falls back to the generic config location. I am keeping the whole-file override rule, so a same-named file under APPDATA wins. The simulator name becomes skeram-usb-sim.dll.

The header comments must describe all of this. A test should pin down both triggers, uninstall.exe and a Program Files prefix in different case, and that a plain folder stays portable. Existing tests that set their own base folder probably still take precedence, but that needs a look.